The audio output decides when an untouched synthesizer may stop rendering by counting silent buffers of a fixed size. Real fills come in whatever size the output asks for, so the idle point drifts away from the intended time, and it does not follow the rest period the live output wants. Idling should happen after a span of silent time that the live output sets. Separately, the timing log should record, for each recent Note On, when it arrived, when it reached the synthesizer and when it was first rendered. That way a benchmark can line up these steps with the key press and with the sound leaving the sink.

Today Render counts m_silentBuffers: each rendered chunk that comes out inaudible adds one, and at kSilenceBeforeIdle, defined as 2 * kAudioRate / kBufferFrames (about 2 s only if every fill is kBufferFrames long), the synthesizer is skipped and Fill may treat the output as idle. Fills can be any size, so the count measures nothing stable. I'll count frames instead: m_silentFrames grows by n for each inaudible chunk and resets on sound or on a new message. The threshold becomes SilenceBeforeIdle(), derived from m_keeper.RestAfterMs() converted to frames. That ties the idle point to what the live output asks for rather than to a constant. The counter must be int64_t, since the product with the rate can exceed int range. Fill's idle test has to switch to the same member and function.

For the timing log, ShortMessage takes SteadyNs() right after decoding, before waiting on the senders' lock. That way "arrived" includes the lock wait, and it is passed to NoteSent only for Note On events that are actually applied. Timing keeps only the first pending note's arrival, stored when the compare-exchange wins. Rendered writes it into a ring of recent notes along with the sent and rendered times, and Close prints them.

A test should pin down that silence reached through many small fills idles after the same span of time as through large fills. It should also check that a message resets the frame count, and that every printed note shows arrival no later than sent and sent no later than rendered.